The platform and game sources are formatted inconsistently. Some functions and switch cases are crammed onto one line, some `if` bodies are written as brace blocks on a single line, and several statements run past the project's line width. Other files use a different style again. This makes reviews noisy, because any real edit tends to drag reformatting along with it.

I want the SDL window/input code, and the matching spots in the headless backend, game code and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

The SDL backend currently packs a lot onto single lines. `ToVirtualKey` and `MenuKey` put each `case` label and its action together, and sometimes several labels at once, as in `case SDLK_LSHIFT: case SDLK_RSHIFT: return VK_SHIFT;`. Trivial accessors like `Present`, `TimerEnabled`, `GetTickCount` and `DoEvents` are one-line bodies. `Handle` has brace blocks squeezed onto one line for the F11 toggle, the open-menu dispatch, the hover cursor update and the click-outside close. The underline `DrawLine` call in `DrawMenu` is wrapped by hand in a way no tool would produce. None of this is wrong, but it is not reproducible.

The need is mechanical consistency, so I want the layout a formatter gives. That means no short functions, case labels or blocks on a single line. It also means wrapping at what is probably a 100-column limit, judging by how the key-name table in another file reflows. I could hand-tune the worst offenders instead, but that leaves the next edit to drift again. Applying one style across every affected file (the headless backend, text rendering, key handling and tests) keeps a later formatting check from flagging them piecemeal. Those other files get the same treatment: one-line bodies expanded, long `if` chains in `PlatformField` split into condition and assignment lines, the nested ternary for item slots aligned, and a trailing comment in a test realigned.

Semantics are the main thing to watch. In the switch statements, grouped labels must stay adjacent with nothing between them. That keeps the fall-through intent: both shifts still map to `VK_SHIFT`, both controls to `VK_CONTROL`, and Up/Down still both flip `menuCursor`. In `MenuKey`, the `return` after `ChooseMenu` and the `break` before `internal::MarkDirty()` have to keep their distinction. Choosing an item must not mark the screen dirty here, while cursor moves and closing must.

In `Handle`, the F11 and menu branches move to multi-line braces, and the `break` inside them still exits the `SDL_KEYDOWN` case. The mouse click path is mixed: the `if` has an unbraced `ChooseMenu` call, and the `else` gets a braced block that closes the menu and marks dirty. The pairing stays correct because the `else` directly follows the single statement.

The `DrawLine` rewrap must keep the same argument order: start x, y + 20, end x computed from `TextWidth` of the underlined character minus one, y + 20, then the color. Everything else around it, such as the `before` substring and `ux`, is left alone.

A reasonable check is to build both backends and run the existing test suite unchanged. The headless scenario tests drive the menu ("menu start"), key handling and text layout, so they should pass exactly as before. Any difference in dumps or screenshots would point to a behavioural slip rather than a layout one. Beyond that, a formatter run over the tree should report nothing left to change. That is what keeps this from regressing, and it is probably worth wiring into CI, though that still needs a look.